The free-space check before a copy judges each regular file by its apparent size, rounded up to the filesystem block. That size is not always what the copy actually writes, so the check can refuse copies that would fit, or misjudge how much room they need. The estimate should follow the bytes the copy really writes, and it should work the same way when a whole tree is surveyed and when a single file is copied.

Right now `rounded` takes an `off_t` and casts it, and both `survey` and `checkRoomForFile` feed it `st_size`. That is only a proxy. The copy's own notion of how many bytes it writes, which `bytesCopied(stat)` gives, is probably smaller for files with holes, and that is what should be charged against the destination. So I change `rounded` to take the byte count directly and pass `bytesCopied(...)` at both call sites. `survey` still compares `st_size` on both sides to decide whether a destination file is "the same size". That is about matching, not about room, so it stays as it is.

The single-file path is lopsided. `copyOne` does its own `fstatat` same-size test and then calls `checkRoomForFile` with a bare size. I move that test into `checkRoomForFile`, which now takes the name and the source `stat`. The rule then lives next to the room logic, the same way `survey` handles it, and the caller only makes one call. If the `fstat` of the directory fails, the function still returns no error, as before. The new `fstatat` only skips the check when it finds a regular file of equal `st_size`. A test should pin three cases: a sparse source needing less room than its apparent size, a same-size destination needing no room, and a differently sized destination still being checked.